In the command form, a composition must end with a bare component whose share is the remainder. If the tokens end with a share, the input is rejected, even when the user simply wants to give every share. It should instead be accepted when the shares add up to the total, and rejected with the sum shown when they do not, unless the user asks for proportional shares. A component typed twice should be rejected with a clear message rather than processed. When the remainder comes out negative, the message should also show the sum of the shares typed, so the user can see what to correct.

Right now `finish_composition` checks `c.wants_share`. When it is false, meaning the tokens ended with a share rather than a component, it sets `Fault::last_with_share` and stops. Otherwise it calls `convert_composition` with the last component as the remainder. Nothing stops the same component from being added twice: `add_component` reads each token's formula and stores it at the next index without comparing it against `c.names`. A `negative_last` report carries only the remainder's token, so the message cannot say what the typed shares added up to.

I'll handle the all-shares case in `finish_composition` itself. When `wants_share` is false, I pass `NO_REMAINDER` to `convert_composition` instead of rejecting the input. The verdict then tells me whether the given sum is off and what it was. If it is off and `c.normalize` is not set, I record `verdict.given_sum` in the report's new `sum` field and raise `Fault::sum_off`. With normalize set, I go on to the convertibility check and let the conversion take the shares by their proportions. I put the sum check after `take_weight_fault`, so a weight fault is still reported first. This keeps a single path through `convert_composition`, rather than adding a separate branch here that rescales shares. I still need to check that `convert_composition` actually sets `sum_off` and `given_sum` when there is no remainder. The new `normalize` argument to `start_composition` defaults to false in the header, so existing callers keep the strict behaviour.

For duplicates, `add_component` compares each new token with the earlier names, once the too-many and already-failed checks have passed. It does this before `entry.n` grows, and it reports `Fault::same_component` at index k with the repeated token. The comparison is purely textual: equal length and equal kept bytes. So "Fe" and "fe", or two different ways of writing one formula, count as different components. Tokens longer than `TOKEN_KEPT_BYTES` are compared only on their kept prefix together with their length, which is something to keep in mind. For `negative_last`, I fill `sum` with a new `typed_sum`, which adds every share except the remainder's in entry order. The sheet path can probably use it as well.

The fault reporting also needs messages for `same_component` and `sum_off`, and `negative_last` should print the sum using `write_share_sum`. Tests should cover these cases:
- Every share given with a sum equal to the total converts successfully.
- The same input with a sum off by some amount fails with `sum_off` and the exact sum.
- That input succeeds proportionally when normalize is set.
- A repeated component fails at the second occurrence's index.
- A negative remainder reports the sum of the other components' shares.
- The ordinary remainder form behaves as it does today.